The remark a map window shows under a typed point title is built only in the Qt window's text code. It covers a missing title, a title that is too long, characters the file cannot show, and what the file will actually hold. The Win32 window needs the same remark, worded the same way. The wording should live in one place that every window shares, and it should be testable without Qt.

Today MapTexts::TitleCheckText calls CheckTitle and builds the text in a QStringList. It appends up to three of four lines, in this order: the no-title message, the too-long message followed by the limit, the unshowable message followed by each character with a space before it, and the written-as message followed by check.written. The last line appears only when the title is neither empty nor too long and either changed or has unshowable characters. The lines are joined with '\n'. None of this logic depends on Qt except the string types, so keeping a copy per window would let the two drift apart.

I will move the logic into the title-check module as a plain std::string function that takes MapMessages. The Qt method then just converts its result with QString::fromStdString, and the QStringList include goes. The rules must stay exactly as they are. A test with a numbered message table should pin several cases. A title kept as typed gives empty text. An over-long title that also has unshowable characters gets no written-as line. The unshowable characters follow their label, and the changed title appears as written.